Changing the cabinet while audio plays clicks. When a new cabinet record or a preset arrives, the resonator's band-pass, delay and output gains jump to the new values between one frame and the next, so any resonance still ringing is cut off or shifts pitch abruptly. Amplifier models are now crossfaded when they change, and the cabinet should behave the same way: a new cabinet should fade in smoothly from the one that was playing. Separately, when the output level changes, the tail that is still ringing should carry on at the level it was heard at, not jump.

Right now `prepare()` designs the band-pass and sets the line's delay from `sampleRate` and `frequencies`. `process` runs the band-pass, ticks the line when `line.ring` exists, and scales the result by `outputGains` inside `addResonances`. Nothing in that path remembers the previous state, so applying new settings at a block start is a step change in filter, delay and gain all at once. That step is the click, and it is the one part of the cabinet path that cannot take part in the crossfade the processor now does for models and cabinets.

One option is a second resonator for the outgoing cabinet, crossfaded against the new one. That would need a second line sized in the constructor and double the work, and the old resonator would ring on its own history rather than on the shared one. My plan is to keep one line and read it at two positions during a glide. The new delay uses the line's own read. The old delay uses a separate `Tap` that holds the same fields the line keeps for its own read, along with `outgoingDelay`. I keep a copy of the old band-pass in `outgoingBandPass` and fade it out. The gains need a setting and a playing value, so `outputGains` stays as the target and `playingGains` moves toward it by `gainStep` over the glide. `prepare()` becomes `glideTo (0)`, so existing callers keep the instant behaviour. `process` splits into `resonance` and a public `mix`, which lets the processor handle the resonances on their own.

For edge cases, `glideTo` can be called while a glide is still running. Frames of zero must behave exactly like the old `prepare`. When `line.ring` is null the output must still be zero. `processRun` can keep its register copies only outside a glide, so inside one it has to fall back to the per-frame path. `scaleHistory (k)` multiplies the line frames still to be read and the band-pass state by k. That way a level change elsewhere can be compensated without the ring jumping. The caller in the processor, and the `StereoDelayStage` and equaliser paths that are changing alongside this, still need checking to confirm they use it consistently.

Tests should cover the following. `glideTo (0)` matches the old `prepare` sample for sample. The output has no discontinuity across a glide. At the end of a glide `playingGains` equals `outputGains` exactly and the output matches a resonator that was simply switched to the new settings. A glide started in the middle of another one stays continuous. After `scaleHistory (k)` with silent input, the tail is k times what it would have been.